When a program is uploaded while reads of the device's program are still unanswered, and the device has also received a read asked after the upload, the link takes whatever program arrives next as the answer to that newer read. If that arriving answer is really the late reply to an older read, it reports the program the upload just replaced. The app then treats the old program as what the device now holds. Such a stale answer should be recognised and dropped, so that only the answer reporting the current program is passed on, and the person does not get a wrong "program not sent" report.

Right now `relayProgramAnswer` asks `firstDeliveredReadAfterUpload()` for the oldest read the device has that was asked after the upload. When that index is above zero, the next answer is taken as the answer to that read, whatever it contains. The reads asked before the upload are assumed to have gone unanswered. The comment explains why. Treating every answer as a possible late one would shift all later answers by one. The cost is that a real late answer, carrying the program the upload overwrote, gets passed on as the current program. Downstream, that probably looks like a foreign program on the device.

The answer's content is the only thing that tells the two cases apart. A late answer to a pre-upload read reports exactly the program that upload replaced. So `Connection` needs to know what the device holds. I keep a known program, set from unasked reports and from each program handed to the link. While an upload is under way, I also keep the one it replaced, so that `programUploadEnded` can restore it when the upload fails. `programUploadHandedOver` takes the sent program as a byte array, in the form the device reports programs. Each of ConnectionV1, V3 and V4 has to pass the right form: the serialized message, the payload without its first byte, and the body. Each pending read that gets marked before the upload records the replaced program. A read that is already marked keeps its value, because after back-to-back uploads its late answer still reports the program the earlier upload replaced.

Among the reads before `after`, I look for one whose recorded replaced program equals the message. If one matches, I remove it and everything older, log it, and drop the answer. Otherwise the current behaviour stays. An empty recorded program never matches, so when the program is unknown, nothing changes from today. One ambiguous case remains: when the sent program is byte-identical to the one it replaces, a matching answer is taken as late. In that case the next answer should still report the same program. Separately, PCRDevice stops telling the person twice that the program did not arrive.

Tests should cover several cases. With one read pending before the upload and one after, an old-program answer is dropped and the new-program answer that follows is relayed. An answer that matches neither is relayed as today. With two uploads in a row, a pre-first-upload read matches only the first replaced program. After a failed upload, a later upload's replaced program is the one restored, not the one that never arrived.